Today each node tags the drive events it queues with a key of its own: a per-node producer plus a per-run serial. When several nodes see the same drive change, the queue gets the same event several times. The same drive event should carry the same key on every node that sees it, so the queue takes it once. A retry after an attempt whose outcome was unknown must still never queue an event twice.

Right now PendingPosts builds each key itself. It takes a producer name at construction, and the udev feed passes "udev-node" plus its node number. It also builds a run string from the start time in nanoseconds and getpid(). Each add() then appends an increasing serial. That keeps a retry from one process from being queued twice. But the key says nothing about the event, so two nodes reporting the same drive change produce two different keys, and both get queued. Since only the caller knows what the event is, I'm moving key creation to the caller. add() takes a PostKey, the constructor drops the producer, and the run, serial and unistd include go away.

In the udev feed, the key's producer is "udev-drive-" plus the WWN in hex. The detail names the event: present, valid, or invalid with its reason. Dropping the per-run serial means two real occurrences of the same event on one drive now share a key. I need to check how the queue treats a repeated key over time. The header comment has to change too. A test should check that two feeds on different nodes give the same key for the same WWN and event, and that a retried pending post keeps its key.